The Qt UI's InputDialog opens a plain form with line entries and check boxes. The tills' touch input dialog, with its keypad and period buttons, is not used there. The Qt UI should ask through that touch dialog, opened over the UI's own dialog parent, so that every input looks and works the same.

The header for the touch input dialog in vandrel::dialogs defines its own kAttributeSeparator and kFieldSeparator. Its InputDialog takes only a caption and a field specification, and it opens over whatever window is in front. QtUi::InputDialog meanwhile builds its own QDialog, named TF_InmDlg, with a QFormLayout of QLineEdit and QCheckBox rows. That form has no keypad and no period buttons, although its own comment says the touch dialog should replace it. To let QtUi simply forward the call, the dialog needs an owner. So I'm adding an optional QWidget* owner that defaults to nullptr, which keeps existing callers working. With no owner it still opens over the window in front. I forward-declare QWidget so the header does not pull in Qt. The two separator constants should not exist twice, so the header now takes them from ui/ui.h with using-declarations. That way the specification format stays single-sourced.

In QtUi, I replace the form with a call that passes DialogParent() as the owner, and I drop the form's Qt includes. An owner-less dialog should still belong to the host's window, which is probably why a BelongToHost helper sits beside DialogOwner. TypeIntoFocus also needs to find the modal's focused control while a keyboard window is in front. The QtUi test should pin down several things: the object name F_InmDlg, the pa_Period panel that appears for two R fields, and the entry and check box values. It should also check that a typed "20240101" comes back as "2024-01-01", that bu_OK returns the values, and that bu_Avbryt returns the empty text.